Each benchmark program repeats its own parsing of the positional command-line arguments (events, accounts, samples, program folder) and its own folder creation. The defaults and the meaning of the arguments should stay the same, but be defined once and shared, so the benchmarks cannot drift apart.

Right now this main reads argv itself. The first three positional arguments go through atoi into events, accounts and samples, defaulting to 1000000, 50000 and 300. A fourth argument, if given, is the program folder. Otherwise the folder is the QTemporaryDir path, and either way it then calls QDir().mkpath on it. Other benchmarks probably copy this block, and each copy can end up with different defaults or a skipped mkpath. The shared header that fills the station database is already included by the benchmarks, so I'm putting a small Argumentos struct there, next to run(). It takes argc, argv and the temporary path. Here I keep the local names events, accounts, samples and programDir so the rest of main stays as it is.

A few details need care. programDir becomes a reference into args, so args has to outlive every use of it. It is declared after tmp and lives to the end of main, so that works. The temporary folder is still passed in and not created inside the struct, because the caller's QTemporaryDir must own its lifetime. Parsing stays atoi, so a non-numeric argument still gives 0, as it does today. The other benchmark mains still need a look so they switch to the shared struct too. A check should confirm that the defaults apply with no arguments, that each positional argument overrides only its own field, and that a given folder is created and kept.